The hostile vault shapes need eleven more adversarial cases, and these shapes cannot be added cleanly today. They cover In-list entries that are revoked or scanned, Absent-key scans, a nest of manage entries that keeps growing, groups whose members each ask once, vaults that never settle, and a grant whose path is made of empty segments. Three things about each shape are each kept in their own place: its name, how often the fuzz generator plants it, and the count. They drift apart easily.

Each shape's name and planting weight should live in one place that stays in the enum's order. The new shapes should also get their own tests. A vault that never settles should be judged as blocked.

Today the header keeps a hand-written kHostileShapes array with its count fixed at 22. hostile_shape_name is declared here and defined in some other file. The generator keeps its own kWeighted list: the eleven planted shapes once each, and DeepQ twice, because a chain of groups breaks wherever the vault spoils a link. Adding eleven shapes means touching all three places. Nothing checks that they agree. A shape could end up named but never listed, or planted under a weight that nobody sees beside the enum.

I want a single constexpr table of traits, with one row per shape: the shape, its lower-case name, and a planted weight. kHostileShapeCount then comes from the table's size, and kHostileShapes is built from the table in a lambda. That keeps the existing INSTANTIATE over test::kHostileShapes working unchanged. A static_assert checks that row i holds the enum value i. This lets hostile_traits index the table by value instead of searching it, and it lets hostile_shape_name become constexpr inline in the header. Its out-of-line definition elsewhere probably has to go.

I considered a switch over the shapes for the names, which is what the definition elsewhere probably does now. But a switch cannot carry the weight, and only a compiler warning catches a shape that is missing from it. A table plus the order assert fails at compile time instead.

Weights keep today's behaviour. The eleven small shapes get 1, DeepQ gets 2, and every chain, pend-chain and new shape gets 0, because their size is the point and they are left to their own tests. The generator rebuilds its weighted vector by repeating each shape planted_weight times, so the draw stays the same as the old list. I also add kPlantedHostileShapes, in enum order, with planted_index for finding a shape's slot. Its size comes from std::ranges::count_if in a constant expression, so I need <algorithm>.

A few other declarations change. EmptyPath joins BigInList and BigLabels as sized by one record, since its n counts the empty segments. A new compared_by_bytes covers those three plus NestGrow, whose grants spell out deep paths, so the plain vault it is compared with should be one of the same bytes. HostileVault gains never_settles: the fixed point runs to its last iteration and the state is blocked. hostile_report_problem must then check the blocked state as the vault intends it, rather than assuming the vault is never blocked. The Problems and Shaper helpers move out of the builder source into a shared shaper header so the new shape builders can use them.

For tests, every shape still goes through the reference-judgement test. The near-linear work test should skip the shapes validation does not bound yet: all new ones except EmptyPath, whose cost is memory rather than work, and AbsentSecret. The revocation test gains InRevoke, InDel, NestGrow and GroupAsk. In InRevoke, NestGrow and GroupAsk, the holder's entries shrink while the answers below stay the same, and the test should pin that down. The static_assert covers the table's order, and names must stay unique, because they become test parameter names.